Some test assertions in this file run past the project's line-length limit: the QCOMPARE for the RinFile directory label, and the one for the Italian button texts. The code should be brought back within the column limit so the formatter check passes and the tests read like the rest of the tree.

Two QCOMPAREs in this test file are long single lines. One compares the kLabel10 text against "Directory     " joined with the da_inserire() path. The other compares the captured button texts against a QStringList of "&S\u00ec", "&No" and "Annulla". Other files show the same kind of overflow: a lambda body on one line, a long yes_no_cancel condition, a braced pair list in a range-for, trailing comments whose column no longer lines up. This looks like one formatting pass across the project after a narrower limit, so I treat it as formatting and nothing else.

The fix is to break each call after its first argument and align the expected value under it. The QStringList keeps its extra parentheses, because QCOMPARE is a macro and the commas inside the braces would otherwise split its arguments. I could shorten names or pull the expected values into local variables, but that changes the test rather than its layout. No behaviour changes, so there is no new test to write. The check is that the suite still compiles and passes, and that the formatter leaves the file untouched.